Under Wine, nothing checks how the program draws the decorated group names users paste in from the messenger. A frame built from box-drawing lines and stars, like a rounded border around "★我的好友★", should end level in every row, with the lines and symbols as wide as a Chinese character, as they are on a Chinese Windows. Today the Wine test prefix does not have the fonts such a system has, and no test pastes a frame. Without both, a misaligned frame or a lost character would go unnoticed. The frame should paste across several fields, copy back unchanged, and look level on screen.

The Wine test sets up its prefix in initTestCase. It clears the locale variables, runs wineboot -i, and starts the tool, but it puts no fonts into the prefix. A Chinese Windows ships Tahoma and a Song-style font (宋体). Without them, Wine falls back to whatever it finds, so how wide the box-drawing characters and stars are has nothing to do with what a user would see. Before a frame test can mean anything, I need to copy Wine's own tahoma.ttf and a Song-style font into drive_c/windows/Fonts. The AR PL uming.ttc is probably the closest one available. I make sure the folder exists first, and if a copy fails, QVERIFY2 names the font, because a missing system package should point straight at its cause.

In typeCopyAndClear I can then paste the four-line frame into field 7 with ctrl+a and ctrl+v. It should fill fields 7 to 10, the same way the earlier multi-line paste fills the fields below. I copy the frame over names from index 6 onward, and after Copy the Windows clipboard's unicode text must equal the joined names exactly. That pins down that no character is dropped or replaced.

For the look, I take a screenshot and save it to the temp folder so a failure can be inspected. I use the shared inkEnds helper to find where the ink ends in fields 8, 9 and 10. It counts pixels with a gray value under 200, so thin grey lines still count. The top border, the star row and the bottom border must end within one pixel of each other. The first must also reach more than 80 pixels past field 8's left edge, which rules out an empty or collapsed row that would trivially "match". The failure message gives all three ends.